The Turkish message for the "paint command limit exceeded" refusal says "çizilebilecek en fazla çizim komutu", which means roughly "drawable drawing commands". That is redundant and reads badly. The message should say the page exceeds the most drawing commands that can be processed, matching how sibling messages phrase limits. The message shown when the engine exits before finishing should also be reworded to plainer Turkish.

Today the RendererFailure table in kOtherKinds maps "paint command limit exceeded" to "Sayfa, çizilebilecek en fazla çizim komutu sayısını aşıyor." Using "çizilebilecek" next to "çizim komutu" repeats the idea of drawing. The limit is about how many commands the engine will handle, not how many can be drawn. The link-target and flex-item entries already use "işlenebilecek" for processing limits, so I use that verb here too. "Çizilebilecek" stays in the document-height sentence, where it really is about what can be drawn.

The other wording change is to unfinished(). "Kivo motoru sayfanın yanıtını tamamlamadan kapandı" talks about the page's response, which is an internal detail. It becomes "Kivo motoru, sayfayı işlemeyi bitirmeden kapandı." That string is duplicated as kUnfinished in the loading tests, so both must change together. Other places may hardcode either old sentence, so I still need to search the project for them.

In the renderer failure tests, EveryRefusalHasTheSentenceOfItsKind pins each kind to its sentence, and OnlyTheWholeFirstLineCounts checks that "paint command limit exceeded\nmore" still gives the kind's sentence. Both need the new text. The case with a trailing " soon" must keep falling back to the general "Kivo motoru bu sayfayı işleyemedi." message, which confirms that only an exact first-line match counts.